The chart pull reply always writes "since" as a string, so when a client sends no "since" the reply can't say so. The table pull reply already reports null in that case. Make the chart pull reply do the same, so clients can read both replies the same way.

Today write_chart_pull_reply takes since as a plain std::string_view and always emits it through Body::text, so a missing value can only come out as a quoted string. write_table_pull_reply already takes std::optional<std::string_view> and branches by hand: text when present, json "null" when absent. I want the chart reply to behave the same way. Copying that branch a second time would duplicate it, so I'd rather give Body a text_or_null member that picks text or a literal null. Then both writers become single fluent chains. The table reply's output should stay exactly as it is now.

The header declaration and its comment need updating to match the new signature. The header that defines Body needs <optional>. Existing callers that pass a string still compile, because it converts to the optional. Callers that truly have no since can now pass std::nullopt. Which callers those are still needs a look. Tests should pin down both cases: a given since still comes out quoted, and nullopt comes out as a bare null, with rows passed through unchanged.